The file language (finding files, parsing, answering file prompts) is tied to the whole Instrument today. It reads and writes loose fields on it: the program and home folders, the current path, the answers log, the loaded flag, the load status, and the list of used files. Because of this the parser cannot be used or tested without building a full instrument and its element tree. I want the loading state kept apart from the element side, so that file searching and parsing depend only on what loading needs. Existing callers should keep working, including UsedFiles and NoteUsedFile on Instrument.

Right now Instrument holds programFolder, homeFolder, currentPath, answersLog, instrumentLoaded and loadStatus as public fields. It also keeps usedFiles_, with an unordered_set usedFileSet_ beside it, so NoteUsedFile can tell a new file quickly. The LOAD_LOADING, LOAD_SKIP_PROMPTS and LOAD_ABORTED constants sit in this header as well. FileSearch's SearchPaths and OpenSearched take an Instrument& only to read those folders, reach platform.files and call NoteUsedFile. So every piece of the language layer pulls in the full element header. NameRegistry also lives under language/ even though it is element bookkeeping.

I plan to move all of that into a LoadState object in the language layer, held as a member named load. It gets constructed from platform and listeners, because file prompts need the platform and report through the listeners. That means it has to be declared after listeners. The member order inside Instrument matters here: load must come after platform and listeners, or it will bind to members that are not built yet. The three LOAD_ constants go with it into LoadState.h. I considered the alternative the code suggests, which is a small interface that Instrument implements. I'm not doing that, because it would keep the fields on Instrument and still force the language code to know its shape. A plain value object lets FileSearch include only LoadState.h.

NoteUsedFile and UsedFiles stay on Instrument as one-line forwards to load. That way callers outside the language layer, such as edit tracking, don't have to change. ResetInstrument still has to empty the current path, the answers log and the used files, now on load. I'll update its comment to say that, and the .cpp body probably needs the matching change. The first-seen order and the once-only rule of used files have to survive the move: the set and the vector go together into LoadState.

Other code has to follow. The open flow switches to app.load.currentPath, app.load.programFolder, app.load.loaded and app.load.status, and it passes app.load to ChooseFile. OpenSearched takes a LoadState& and reaches files through load.platform. LoadPictureSearched needs decoding and bitmaps, which is element-side work, so it leaves FileSearch. Where it goes still needs a look. NameRegistry moves to elements/, so its include paths change throughout. The element-building side of the parser becomes an InstrumentBuilder that the open flow uses. The parser itself then emits directive events to a listener.

For tests, the parser can now be checked with a recording DirectiveListener instead of a live instrument. A test should pin the order of the BeginFile, Build, OpenPanel and ClosePanel events with their file:line positions. It should also check that a file reached twice through different search paths is noted only once in UsedFiles, in first-read order, and that ResetInstrument clears the path, the answers log and the used files. Finally, an aborted prompt should still leave load.status at LOAD_ABORTED, so the open flow resets the instrument.